Section texts are split on commas and read as numbers in several places, and each place does it in its own way. In this file, readItems has its own comma splitter and calls PyFloat_FromString on each item. Other files have their own splitters and number readers. The copies can drift apart, so the same section text could be accepted in one place and refused in another. Everywhere should split and read numbers the same way, matching how the host's float() reads text.

Right now readItems splits the shape text with a local splitItems, which cuts at every comma and keeps empty pieces, including a trailing one. It then hands each needed item to PyFloat_FromString, clears the Python error if that fails, and throws a value_error naming the item and the quoted text. Success means a call into the interpreter and an owned reference to drop with Py_DECREF, and failure leaves error state to clean up. Another file has the same split and a float() reader of its own, and a third has a hand-written parseFloat with its own splitter. I want one shared splitter and one shared float reader that everyone calls, so I'm pulling in app/pytext.hpp and using app::py_split and app::py_parse_float here. py_parse_float returns false instead of throwing, so my error message stays exactly what it is today. I could instead keep PyFloat_FromString as the reference behaviour and have the others call it, but a C++ reader that returns a bool needs no Python objects and can run outside the interpreter. That probably matters now that the converter builds members on a thread pool.

The edge cases are the ones float() defines. Surrounding white space is accepted, as the comment says. Underscores are allowed only between two digits. "nan" and "inf" in any case parse as numbers, and the std::isfinite check after parsing still has to refuse them. Values too large for a double must come back as infinity, so that check refuses those too. Empty items between commas must still count as items, so the index bounds check stays as it is. Tests should pin all of these down, including a text with too few items, and compare the results with Python's float().